In the window that compares a tip against all draws under the old prize scheme with the bonus number, the title follows the mouse. When the mouse moves over the form, the title is rebuilt from the selected mode and the start year. Other windows already show hover hints in the title and go back to a base title. This window should do the same and put its mode-dependent title back the same way, so hints and title work alike in every window.

Right now frmLottoneu_alt_mitZZ overrides mouseMoveEvent. Each time the mouse moves, it sets the window title to "Vergleich mit allen Ziehungen seit <Jahr()> (altes Gewinnschema mit Zusatzzahl)" when option1 is checked. Otherwise it sets "Suche nach einer Kombination in allen Ziehungen seit <Jahr()>". Then it passes the event on to Form. This is the same ad-hoc title restoring that the statistics windows are dropping in favour of TitelHinweise. That helper can now be given a base title through Grundtitel, and frmSTAT1, frmZuletzt and frmSJAHR pass it a fixed string.

This window's base title is not fixed, because it depends on option1 and Jahr(). So I give the helper a lambda. It captures this and runs the same two-way branch when the base title is needed. That keeps the text exactly as it is today, and it reads the current option state when the lambda runs, not when the window is built. I should check that TitelHinweise's Grundtitel actually has an overload that takes a callable, next to the QString one. I also need the TitelHinweise include. The mouseMoveEvent override and probably its declaration in the header go away. I leave the eventFilter override alone.

One thing to check: the lambda touches option1, but it is set up before the radio buttons are created. That is fine only if the helper calls it later, on hover or on leaving a hint, and not right away. A test should move the mouse off a hinted control with each option selected and expect the matching title, including the right year from Jahr().